Index and record-file reading is lumped into one broad "content" unit, together with a record index that sits among the filters. Every consumer pulls in that whole bundle even when it needs one piece. The reading pieces should live under their own records area, split by concern. A plain byte read, used for record display and elsewhere, should have a general home and a general name. Behaviour must stay the same.

Sifter's ShowRecord gets its entry from ReadIndexEntry and then reads at most kMaxDisplayBytes starting at RecordStartByte(entry) through ReadRecordBytes. That function lives in the broad IndexedRecords unit. The unit mixes entry reads, block scans, spans and keep marks, so Sifter, KeepFiles, QueryEngine and the others all take the whole of it, and Sifter, KeepFiles and QueryEngine also take filters/RecordIndex. ReadRecordBytes is not really about records. It reads bytes at an offset from any file, and KeepFiles already uses it to peek at the last byte of a written copy. So I am moving it into platform/RawIO as ReadFileBytes, and splitting the rest into headers under records: IndexFile, KeepMarks, RecordIndex, RecordSpan and so on. A thin forwarding header would keep old names alive, but it would also keep the catch-all dependency, so I would rather have each caller name exactly what it uses.

Sifter needs IndexFile for ReadIndexEntry, KeepMarks, RecordIndex, RecordSpan (probably for RecordStartByte), and RawIO. Its display logic stays the same, including the cut at WholeCharsLength. The existing byte-read test should call ReadFileBytes with the same cases. A read that runs past the end is cut short, and a read at the end gives an empty string. Those results must not change.